The terminal console assumes the window is 80 columns wide when it works out how to erase over rows that a long line has wrapped onto. If the window is resized after the console starts, backspacing across a wrap boundary moves the cursor to the wrong row and column, and the screen ends up garbled. The console should notice a change of window size while it is reading and erase correctly at the new width. The erasing test should also cover a window that is narrowed to 40 columns after the console has begun.

The erasing test starts a reader after a five-column "ready" prompt, types a run of x's, erases some of them and presses return. It then checks where the cursor ends up by replaying the output through test::cursor_row, which currently takes no width and probably assumes 80 columns. Every current case uses that width: 76 typed with 1 or 2 erased, 157 with 82 or 83, and 240 with 170. Nothing checks the console after the window's width changes. The console presumably reads the width once and then keeps using it, so a narrower window would send it to the wrong place when it moves up over wrapped rows.

On the console side, the width needs re-reading when SIGWINCH arrives, either by querying the terminal size again in the handler or by setting a flag the read loop checks before computing wrap positions. That part still needs a look. In the test I add a columns field to each case. For every case I first call pty.send("") so the reader has installed its handlers and configured the terminal before anything else happens. Then I set the slave's size with TIOCSWINSZ to 24 rows by the case's column count and send SIGWINCH to the child. The 80-column cases go through the same path, which confirms that resizing to the same width changes nothing. The new case uses 40 columns, types 50 characters and erases 16. That leaves "ready" plus 34 x's, so the cursor should sit at column 39, right at the last column of the first row. This is the edge where an off-by-one in wrap handling would show.

cursor_row has to take the column count so it models the narrower screen, and that helper changes with this. If the signal ever reaches the child before its handler is installed, the default action for SIGWINCH is to ignore it. The size change would then be lost, and the empty send is what guards against that.